Walking a part's child shapes is hand-written in many places, and the copies disagree on how they stop: some stop at a shape of sentinel kind, some stop back at the ring head, and some also guard against null. Child iteration should have one consistent, null-tolerant form so that index, count and lookup helpers cannot drift apart.

Right now child_index, child_at and child_count each start at first_child() and follow next_sibling() until they reach null or a shape whose kind() is shape_kind_sentinel. Elsewhere, part_class::child_count, find_master_surface_part, master_surface_index, children_of and inherit_wireframe_color fetch child_ring_head() and loop until they are back at the head. Some of those loops use next_link.get() rather than next_sibling(), and only some check for a null head. These are probably equivalent today, but nothing enforces it. I'll add a small range in a child_range header, so that children(part) can drive a range-for, and switch every site to it.

The range must treat a null part or missing head as empty, because child_count and inherit_wireframe_color drop their own null checks. Where a loop bumped its counter in the for-increment, I move ++count to the end of the body. That way find_master_surface_part and master_surface_index still report the number of children before the match. Tests should cover a null part, an empty part, an out-of-range child_at, child_index order, and the count_before value both when a master surface part exists and when none does.